When a login server subclass is destroyed, its own members and overrides are torn down while the base class's accept, receive, cleanup, database and relay threads are still running. Those threads can reach a half-destroyed object. Everything must stop before any destruction begins.

Today the `CLoginServer` destructor does all the teardown: `StopThreads`, `m_socketServer.Stop()`, stopping the database server's threads, dropping queued logon work, `DropPasswords`, and finally `m_directoryLock.Close()`. For `CHomeLoginServer` that runs too late. By the time the base destructor starts, the derived part is already gone, yet worker threads may still call into the object. I'll move the stopping work into a public, idempotent `Shutdown()`, guarded by a console-thread-only `m_shutDown` flag. The subclass destructor calls it first, and the base destructor calls it again harmlessly. Closing the directory lock stays in the base destructor, because only real destruction should release it.

Other subclasses probably need the same one-line destructor and still need a look. In the test that waits for the connection count to reach zero, I'll read `GetConnectionCount` while holding `LockConnections`/`UnlockConnections`, so it doesn't race the worker threads.